When the run log loses entries, the operator is told how many were lost, but the run still exits as if it succeeded, even when the lost entries were CRC lines for copied files. Those lines are the proof of what was copied. Losing them should fail the run with its own exit code and a reason naming how many files' CRC lines could not be written and to which log. Losing only ordinary notes should still leave the exit code at success. A run that had already failed should keep its own exit code and reason.

Today the check before the banner tells the operator once about lost log entries, using the summary built from the log, and nothing more. The exit code is untouched, so a run whose CRC lines never reached the log can still end with kExitSuccess. The log now keeps a count of lost CRC lines apart from its count of failed entries, however they were lost: a failed open, a full disk, a failed close, or a moved log whose new file cannot be made. That gives CheckLogBeforeBanner what it needs to tell the two cases apart.

I want CheckLogBeforeBanner to keep its message and its tell-once behaviour. When the log's lost-CRC count is above zero and the run has not already failed, it should set exitCode to a new kExitCrcLinesLost in the exit codes header and set failureReason to text such as "the CRC lines of 2 copied files couldn't be written to d:\run.log", naming the count and the log path. A run that already carries a failure code, such as kExitCopyFiles with its own reason, keeps both, because the first failure is the one worth reporting. A log that lost only plain notes still shows the message but leaves the exit code at success. Other callers, and the completion tests that expected exit 0 with a lost log, probably need a look.

The test should cover three cases. In the first, a lost plain note leaves kExitSuccess. In the second, two lost CRC lines on an open that keeps failing give the new code and the exact reason, and a second call to CheckLogBeforeBanner does not tell the operator again. In the third, an earlier failure's code and reason are left unchanged.